On Windows, saving a copy of a section document over its own file under a name that differs only in letter case or by a trailing dot is not yet pinned down. The copy should be refused just as for the exact path, so the user's file is never overwritten.

The test copySavedAndLoadedBack walks through names that all point back at the document's own file: the plain name, a roundabout relative path through the parent folder, and the lock and backup companions. For each one, saveCopy must return the own-file message, and afterwards the file on disk must still read as quoted. On Windows, though, two more spellings reach the same file. The filesystem ignores letter case, and it drops trailing dots. So "computopersonalizzato.TXT" and "ComputoPersonalizzato.txt." are the same file, and saveCopy probably needs to treat them that way. Whether it already does still needs a look.

I add both spellings to the same loop, guarded by Q_OS_WIN. On case-sensitive systems they really are other files, and the test has to stay honest there. To make the preprocessor block fit, the list keeps a trailing comma before the closing brace. The existing check that the file still reads as quoted then shows these spellings did not overwrite it either.